The README's screenshot of the main window needs work. Today it shows only the window with its File menu pulled down, at a large size that leaves most of the picture empty. Because the virtual X server has no window manager, the picture has no title bar or border, so it does not look like a real application window. Readers should see the window as it looks after opening a file and also the same window with its File menu open, side by side. Both views should look like proper windows that carry the real title, and the menu should highlight an item more useful than Open.

Right now the screenshot program builds frmMain from the command-line path, resizes it to 640 by 360, and shows it. After a few timed steps it activates the File menu through the menu bar and sets mnuOpen as the active action. Then it grabs the window's frameGeometry from the screen and saves that one pixmap to the output path. Under the virtual X server that region has no decoration, because nothing draws one. The saved picture is just the client area with a dropped menu, and at 640 by 360 it is mostly blank.

I want one saved image holding two views. To get them I grab twice. The first grab happens after the file has loaded and before the menu is touched. The second happens once the menu has had its 500 ms to draw. I'll pull the grabbing into a small lambda so both calls take the same frameGeometry region. The plain grab happens at the start of the second 300 ms step. That is before the menu is activated, so it never shows the menu.

For decoration I could try to run a window manager in the screenshot script. That adds a dependency and makes the picture depend on that manager's theme. So I'll paint a simple frame myself in an anonymous-namespace helper, Framed. It adds a 28-pixel bar filled in a dark grey, a one-pixel border on the sides and bottom, and the window's real windowTitle in bold white text, set 10 pixels in and centred vertically. Both framed pixmaps then go onto a white canvas with a 24-pixel gap between them. The canvas height is the larger of the two, using std::max, so nothing is clipped even if the menu grab comes out taller. I have to end the QPainter before saving, so the painting is finished first. The frame helper's painter goes out of scope when it returns.

Making the window 420 by 160 keeps each half small enough that the side-by-side image fits a README. I still need to check that the menu bar and whatever the window shows still fit at that size. The highlighted item changes to mnuImportOBJ, which says more about what the program does than Open. I should confirm that an action with that object name exists in the File menu. If it doesn't, findChild returns null and setActiveAction gets nothing, so no item would be highlighted. One risk remains: if the menu drops below the window, grabbing only frameGeometry cuts it off. That was already true before, and the smaller height makes it more likely, so I need to look at the output.

The header comment should now describe both views. Error handling stays the same: if saving fails the program prints "could not write" and exits with status 1. To check the result I'll run scripts/screenshot.sh and look at the image. It should show two framed windows carrying the title, the right one with Import OBJ highlighted in an open File menu, and the left one with no menu showing.